The gallery command creates its whole output path, parent folders included. A mistyped OUTDIR quietly produces a directory tree in an unexpected place. Every other command refuses an output whose folder is missing. Gallery should follow the same rule: make only OUTDIR itself, and only inside a folder that already exists. Otherwise it should fail early and name the missing folder.

runGallery calls std::filesystem::create_directories on o.fTarget, so it builds any missing parents, and only then fails if error is set. The tool's rule, now stated in toolRules, is that outputs go into folders that exist and only gallery makes a folder. The recursive creation breaks that rule. My plan is to call requireFolderOf from pendingFile.h on OUTDIR, the same helper render now uses for its output. It fails with status 1, naming the parent folder when it is missing or not a folder. After that I use create_directory, which is non-recursive, so only OUTDIR itself is made. create_directory returns false without an error when OUTDIR already exists as a directory, so reruns into the same folder keep working. One edge case is a trailing slash: "out/" has no filename, and requireFolderOf would then check "out" itself. So I strip it to the parent_path first, which also makes dir the right base for writing pattern.png.

A test should check three things. Gallery into a folder whose parent is missing exits 1 and names that parent. Gallery into "out/" under an existing folder works. Rerunning into an existing OUTDIR still succeeds.